When a binary archive carries a wide text, such as a bridge's description, whose stored length is absurdly large (for example a hundred billion characters), loading should fail cleanly with an archive error naming the field. It should not try to allocate or read that much. Corrupt or hostile files must be rejected predictably, the same way a huge count for a list of numbers already is.

The neighbouring tests already check that a huge element count, such as for the binary m_vSpans list, becomes an archive error through ExpectArchiveError. A wide text is written in a binary archive as a 64-bit length in characters followed by the raw wchar_t data. The loader probably trusts that length and resizes or reads straight away, so a corrupted value would try a huge allocation or a long read past the end instead of reporting something meaningful. The fix probably belongs in the binary wide-string load path: check the length against what is left in the stream (in bytes, length times sizeof(wchar_t), watching for overflow) before allocating, and throw an archive error whose context reads "binary description".

For the test I save a CBridge with a recognisable description, L"MARKER", and find its bytes in the output. I confirm that the uint64 just before them equals the marker's length, and that an untouched load gives the text back. Then I overwrite that length with 100000000000 and expect the archive error. Checking the length first keeps the test from patching the wrong bytes if the layout ever changes.